When a host writes the in/out and bypass switches in quick succession and saves state right after the last write, the saved state can hold the wrong switch values. The host's last write must win. That should hold both in the state saved at once and after the switches settle and the plugin is reloaded.

Today SwitchPair::settle takes the newest packed write and tells the partner switch its opposite value. It tells the written switch only on a retry attempt, that is when attempt > 0. If a write overtakes it, settle loops up to three times. When writes keep coming, it raises settleWanted and returns, and the next call starts again at attempt zero. That next call has forgotten that an earlier telling may have set the newest write's own switch over. So that switch is never repaired, and a state saved right away can hold a stale value. I will carry that knowledge across calls with a new atomic, repairWanted. It is set when the attempts run out and exchanged at the start of settle, so the newest write is told whole "in this call or the next". I prefer this to unbounded looping, because settleLock must never be waited for. The written switch may still go to our own listeners without the host whenever hostHasPartner is set.

The test should pin down that the state saved immediately already holds the expected kv_t46_inout_b and kv_t46_bypass_b values. That check comes before the pump that waits for settling, so it runs on the same loop as the existing settled and reload checks.